The test helper that launches the program on an X display can only start the editor, and taking a screenshot of the display is code written inside one test fixture. A print-only edition of the program, Quillet Light, is now being added, and it needs the same end-to-end tests: started in its own settings and runtime folders, without a splash window, and checked by looking at the screen. The helper should be able to start either program, and any test should be able to capture the display and inspect the picture.

Right now QuilletProgram always starts QStringLiteral(QUILLET_PROGRAM). It sets DISPLAY, QT_QPA_PLATFORM=xcb, ASAN_OPTIONS and the folder variables, forwards the channels, and waits for start. The editor test fixture has its own grab(): it makes the EDITOR_SCREENSHOTS folder, runs SCREEN_GRAB with DISPLAY set, passes a path under that folder, and returns only whether the grabber finished within 30000 ms with exit code 0. A test for the light edition would have to copy both pieces. It would also get no picture back to examine.

For the program, I'll add a trailing QString parameter that defaults to QUILLET_PROGRAM, so every existing caller and its default arguments stay the same. The environment setup is identical for both programs, so it stays shared rather than split into a second class. For the screen, I'll move the grabber into a free inline GrabScreen(display, folder, name) in the same namespace. It takes the folder as a parameter so each suite can keep its own screenshot directory. It returns a QImage read back from the written PNG, and a null image when the grab times out or exits nonzero. That means the file needs QImage included.

The editor fixture's grab() then reduces to checking !isNull(), so it keeps its boolean meaning. One difference: it also fails now when the file exists but cannot be decoded, which I think is the right outcome. Joining the path with a '/' separator matches the old string. The header comment should mention the print-only edition. The new light tests should start the light binary through the new parameter. A test should check that a grab of a running window returns a non-null image of plausible size, and that the editor screenshots still land in their folder.